When the virtual detector's state folder or image files live under a path with non-ASCII characters, our error messages and the generated "sim:" device path can come out garbled. On Windows, building them may even fail, because the path is turned into the local code page. Every message that names a file should carry the path as UTF-8 on every platform, so users can read it and the device path stays stable.

Every error message in this POSIX mapping code builds its text from path.string(). That covers the not-writable message in Accessible and the open, size-check and map failures in MappedFile::Open. The Windows mapping code, the state-folder and image checks, and the generated "sim:" path do the same. On Windows, path.string() converts the wide path to the active ANSI code page. Characters outside that page are lost or cause a conversion error, and an error report should never be where things break. On POSIX, string() returns the native bytes, which are probably already UTF-8, so this file likely behaves the same afterwards.

I still want one helper, PathToUtf8 from common/utf8_path.h, used at every site in both platform files, for three reasons. The shared error wording stays identical on both platforms. The next person copying a message has no reason to reach for string() again. And no caller has to know which platform quietly gets it right. I change only the text handed back to the user. The calls to faccessat and open keep path.c_str(), because the system call needs the native form, not a converted one.

On POSIX, a file name whose bytes are not valid UTF-8 is an edge case. How the helper treats it still needs a look, and it must never throw. The same swap is needed in the Windows mapping file, the image and firmware checks, WriteFileReplacing, OpenStateFolder and the "sim:" path in GeneratedPath. A test should give a state folder with non-ASCII characters that cannot be used, and assert that the error names it in UTF-8 rather than failing while building the message.